The exam-result parser accepts negative scores and any score that fits a 32-bit integer, and it takes a duration of any length. A client can report an impossible result. Only scores from zero up to the real maximum, and plausible durations, should be accepted. Anything else should be rejected as invalid.

Right now parseExamResult checks the score against a pattern that allows an optional minus sign and up to ten digits. It then accepts any value within the qint32 range. The duration from parseDuration is accepted whenever it parses at all. So a negative score, one far above what an exam can award, or an hour-long-plus duration all become an ExamResult and probably end up stored. Range-checking against qint32 only guards the integer type. It says nothing about what a score can mean. I drop the minus from the pattern so negatives fail the match itself. Then I compare points against maxScore and the seconds against maxDurationSeconds. Both constants probably belong near the start of the file or in the header, so I need to check where they are defined. With the qint32 limits gone, the <limits> include can go too. Ten digits still fits in qint64, so toLongLong cannot overflow.

Tests should pin down several cases. Zero and exactly maxScore are accepted, and maxScore plus one is rejected. A leading "-" is rejected. A duration equal to maxDurationSeconds passes, and one second more fails.